RAW files from several cameras are turned away today because their suffixes are missing from the accepted list. Examples are Panasonic .rw2, Samsung .srw, Nikon .nrw, Hasselblad .3fr and Phase One .iiq. LibRaw can read them, but the open dialog, drag and drop, and folder intake all skip them. Every suffix a camera writes should be accepted, in any letter case, wherever pictures come in.

The RAW list in ExtensionLists holds thirteen suffixes, from raw through dcr. allPictures keeps its own copy of those same thirteen after the ordinary picture formats. That means any addition has to be made twice, and the two lists can drift apart. LibRaw recognises a camera by the file's content, not its name, so a longer suffix list costs nothing. I'll add rw2, srw, nrw, 3fr, iiq, erf, kdc, mef, mos, rwl, sr2 and srf. I'll also rebuild allPictures as the non-RAW suffixes plus raw(), so the RAW page, the all-pictures page and the pre-converter all read a single list. X3F stays listed even though Debian's LibRaw lacks the decoder; the decoder should then explain that failure instead of calling the file unreadable.

The test should be data-driven, one row per camera suffix, including a few upper-case ones such as NRW and X3F, plus the existing dng and cr3. Each row checks that accepts passes for raw() and allPictures(), and that nameFilter lists the lower-case pattern followed by a space. After touching the file, it checks that acceptsDrag takes it and that folderFiles finds it in the folder.